CDirectSoundMgrStreamRez::CreateStreamBuffer carries its own copy of the logic that CDirectSoundMgr::CreateBuffer uses to make a device sound buffer. The copy covers the initialised, size and PCM checks, the format copy with cbSize cleared, the buffer description, the device call and the error report. Because the two copies are kept by hand, a fix or tweak in one can silently miss the other. The stream buffer path should share that behaviour with the plain buffer path and keep its current results.

Today CreateStreamBuffer does the same work as CreateBuffer. It rejects an uninitialised manager, a zero ring size, a null format or a non-PCM tag. It copies WAVEFORMAT_PCM_BYTES into a local WAVEFORMATEX, zeroes cbSize, builds a DSBUFFERDESC and calls m_pDevice->CreateSoundBuffer, reporting failure with DSREPORT. The only differences are the wrapper object it builds and the parameter name dwRingBytes. I am moving that shared front half into a protected helper on CDirectSoundMgr. It returns the raw IDirectSoundBuffer, or null for any of the refusals, and both CreateBuffer and the stream manager's CreateStreamBuffer call it. The header comment on the helper should spell out those null cases.

The DSBUFFERDESC points at the format, so the caller passes its own WAVEFORMATEX for the helper to fill. That is why CreateStreamBuffer still declares its local format and hands it in. With the report moved into the helper, the stream file no longer needs the DSReportError include, so I drop it. I am not folding the wrapper construction in too, because the two wrappers take different constructor arguments. The failure path after the wrapper allocation stays as it is. A test should check the null returns for uninitialised, zero-size, null and non-PCM input. It should also check that a successful stream buffer sees a format with cbSize 0 and the requested ring size.